Filters are still passed around as display-name strings. BatchSettings::Filter holds a QString, and the tests, the command-line tool and the effect helpers compare against constants like filter::Emboss. A misspelled or stale name compiles and only fails at runtime. The terminal names accepted by --filter are also kept in a hand-written map and help text, separate from the effect list, so the two can drift apart. Filters should be a closed set of values that the compiler checks. The --filter names and their Japanese equivalents must keep working, and the metadata tests must exercise the same conversions as before.

Today this metadata test file builds its BatchSettings through settingsFor, which takes the filter as a const QString& called filterName and assigns it straight to s.Filter. The data-driven cases, carried_data and malformedExifIsDropped_data, declare a QString column named "filterName" and feed it filter::None or filter::Emboss. The test bodies QFETCH it as a QString. The BMP case passes filter::None directly. All of that depends on the filter being a display string.

The project-wide move is to make BatchSettings::Filter a Filter enum value. Other places probably assign s.Filter = filter from a fetched Filter, which suggests that already. Once that is done, this file stops compiling as it is: settingsFor would assign a QString to a Filter field, and the filter:: string constants are presumably retired in favour of Filter::None, Filter::Emboss and the rest. So this file has to follow the type change. It has no new behaviour of its own.

I could keep settingsFor taking a name and convert it with filterNamed at the boundary. That would keep the stringly-typed path alive in the tests, though, and hide exactly the mistakes the enum is meant to catch. Passing Filter through is simpler: settingsFor takes a Filter by value, since an enum is cheap to copy. Each test column becomes QTest::addColumn<Filter>("filter"), and each QFETCH reads a Filter. I'm renaming the column and the variable from filterName to filter because the value is no longer a name.

One edge case matters. QTest columns need the type registered with the meta-type system. If Filter is a plain enum class without Q_DECLARE_METATYPE, or something equivalent near its declaration, addColumn<Filter> won't compile or won't work. The other test files already add Filter columns, so that registration probably exists or is being added alongside this change. I'll check the effects header rather than add a second declaration here. I also keep the QString type and output columns as they are; only the filter changes type.

The row labels stay "no filter" and "emboss", so test names in reports don't change. The streamed column remains true for every carried row. The command-line side now builds its --filter names from the filter table and resolves them with filterNamed. That keeps "grayscale", "NEGATIVE" and the Japanese spellings working, but it lives elsewhere and this file doesn't touch it.

For verification, the existing assertions are the right ones to keep pinning down. For JPEG and PNG sources into JPEG and PNG outputs, with and without emboss, carried must still write the file, stream it, and read the expected tags back through exiftool when keep is true. A malformed EXIF block with an out-of-range thumbnail offset must still be dropped, so Orientation, Make and ThumbnailImage are absent. The BMP output must still report FileType BMP. If those results are identical after the switch to Filter values, the type change has altered nothing observable in metadata handling.